The turnover and quick-balance report windows each carry their own identical loop that finds the bounding rectangle of the grid selection before copying it to the clipboard. I'd like that logic written once and shared by both, so the two copy paths cannot drift apart.

Today TFOborot::copySelection takes the selected indexes and seeds the row and column bounds from the first index. It then walks every index, widening the minimum and maximum row and column with std::min and std::max. Finally it passes CopyBlock the rows shifted by one, because grid row 0 of the copy is the header and the model has none. TFQBalans::copySelection repeats the same loop word for word. I'll move the bounding-box calculation into a small helper under reports/ui that returns a block with first and last row and column, and have both windows call it. Each caller keeps its own +1 row offset and its own CopyBlock call, since those belong to the report and not to the selection.

Callers already return early on an empty selection, so the helper can assume at least one index, as the current loop does. I should check whether other report windows carry the same loop. A test should pin down that a scattered or non-contiguous selection gives the full enclosing rectangle, and that a single cell gives equal first and last values.